Three window behaviours matter to users but have no test guarding them. Buttons should act on mouse press, Space, Enter and numpad Enter, and not again on mouse release or on other keys. If the saved search folder has since been deleted, the window should open quietly: no message, the saved path still in the edit box, and an empty column list. Progress labels with their own text colour should keep that navy colour when disabled rather than turning grey. A regression in any of these would go unnoticed today, so each needs a test.

In InitLayout, every control whose entry has a textColor of zero or more gets that colour through SetForegroundColour. The comment there says labels keep their foreground colour when disabled "on GTK". That wording ties the behaviour to one platform and says nothing about why it holds. The property I depend on is that on GTK wx applies the colour to every state of the widget, the disabled one included. I will reword the comment to say that, without naming GTK. I will also give the Label case its own block with a named style variable: the style is a mix of wxST_NO_AUTORESIZE and the centring choice, and naming it makes it read more clearly. The widget that gets created stays the same.

For buttons, the folder button is the easiest to observe, because its handler asks the chooser and each push adds an entry to dialogs.requests. The test uses PressButton for the mouse-down path and expects one request. Then it sends a wxEVT_LEFT_UP straight to the button's event handler and expects the count to stay at one, which pins down "no second action on release". Next it sends key-down events for WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER and expects four requests in total. A final 'A' key-down should leave the count at four. Setting m_keyCode directly is the simplest way to build these key events without a real keyboard.

For the vanished folder, I write a config through EncodeWindowState into include/vantrel.cfg. Its basepath points at exeDir plus "/gone", which does not exist, and its placement is an ordinary 980 by 430 rectangle. After OpenWindow the test checks three things: messages.log is empty, the edit box still shows the saved path unchanged, and columndroplist has no items. Keeping the path matters because the user should see what was remembered even when it can no longer be searched. An error dialog at startup would be the wrong outcome.

The colour check is the hardest, since IsEnabled only proves the state and not how the label is drawn. I show prgress_label, set a wide label text through host(), disable it, and Pump for 150 so painting can happen. Then I blit the label's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC, convert it to a wxImage, and count navy pixels: blue above 90, red and green below 70. Greyed-out text would produce none, so requiring more than 10 leaves room for anti-aliasing. The memory DC is closed in its own scope before conversion so the bitmap is released first. This needs the dcmemory, dcscreen and image headers.

One fragile point is that the screen capture assumes the window is visible and not covered. The explicit Show and the pump are there to reduce that risk. If this turns out to be unreliable on some display setups, the threshold is where I would look first.